Converting a large parsed tree into nested dicts, or building a node tree from such forms, can run a long time, and pressing Ctrl-C does nothing until the whole conversion finishes. These loops should notice a pending interrupt or other signal while they work, then stop and raise the usual exception instead of running on. A node object made by one step should also not be leaked if storing it fails partway, such as on a failed allocation. Users rely on being able to break out of long-running calls.

Both tree_dict and build_tree walk the tree iteratively with an explicit stack of Pending entries. They descend until a node's children are done, then build that node's object (node_dict or build_node), pop, and either return the object at the root or push it into the MadeObjects collection the parent reads from. Nothing in either loop gives the interpreter a chance to handle signals, so a huge input keeps the process busy until it completes, with the interrupt raised only afterward.

I'll add a small signal-polling helper and call its step at the top of every iteration in both loops, returning nullptr when it reports failure. My guess is that it checks for pending signals every so often rather than every time, so the cost stays low. An early nullptr return is already how both loops report errors, so the partial objects in made or built should be cleaned up the same way as on any other failure. I still need to confirm that MadeObjects drops what it holds when destroyed.

While I'm here I'll fix ownership of the freshly built object. Right now it sits in a raw pointer between creation and push_back, and if push_back throws it leaks. Holding it in a PyRef until the vector owns it, then releasing, closes that gap. At the root I return the released reference as before. A test should interrupt a conversion of a deep or wide tree and expect KeyboardInterrupt with no stray references. Normal conversions should still give the same results.